The window benchmarks for replace, import, purge, navigating in one handler and clicking Next report only wall time. On a two-core machine that is also running a compiler, those numbers swing from run to run, so a real regression or improvement is hard to tell apart from noise. Each of these benchmarks should also report, next to the wall time, a steadier figure: the CPU time the program's own main thread spent on the timed command, averaged per run. The wall-time figures that are reported today should stay as they are.

Today each benchmark times its work with secondsOf. It takes a steady_clock reading before and after the lambda and hands the duration to state.SetIterationTime. That is wall time, so it includes any time the scheduler gives the core to another process. When a compiler is building on the same two cores, the figure moves a lot even though the program does the same work. What the command costs our own thread does not move much, so I want to record that beside the wall time.

The measure I'll use is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the same span the wall clock covers. It counts only the main thread, which is where Qt runs these handlers. It leaves out the X server's part of painting and any disk wait, and the comment has to say so, or readers will take the CPU figure as the full cost. Process CPU time would be the other choice, but it would also pick up background threads, if the program has any, and I want the number to follow the handler. I'll include <ctime> for clock_gettime and timespec.

I want to keep the call sites almost the same, so I'll write a small Stopwatch. It is callable with the same shape as secondsOf: it takes the work, returns the wall seconds, and adds the thread-CPU difference and a run count to itself on the way through. At each place the timed span goes to SetIterationTime, secondsOf becomes stopwatch, so the wall figure is unchanged. After the loop, report(state) writes a thread_cpu_us counter holding the mean CPU microseconds per run. The mean needs a guard for zero runs. That can probably happen if the loop never records a run, and without the guard the division would give NaN. Wrapping the call keeps CPU and wall time over the same interval. A separate pair of calls at each site would be easy to let drift apart.

Where a span is nested I must change only the outer one. In NavigateInOneHandler the inner secondsOf feeds handler_ms. In ClickNext the inner one feeds click_us. Both stay as they are, and only the outer span, the one given to SetIterationTime, goes through the stopwatch. In ClickNext's InWindow branch the outer span includes the processEvents loop that waits for the paint, so the CPU figure covers that too. The qWait(20) after it stays outside the span, as it is now. The non-window branch gets the stopwatch around program.navigate as well. The Stopwatch has to be declared before the loop in every benchmark so it collects all the iterations, and report has to be called once after the loop. In ClickNext that call goes before the click_us counter. Replace, Import and Purge run one iteration each, so their average is that single run.

Other benchmarks in the file that still use secondsOf could take the stopwatch as well. I'll keep to these five timed window cases and check whether anything else in the file should join them.

To check it, I'd run each benchmark and confirm that thread_cpu_us appears and is non-zero. In runs where nothing else is competing for the cores, it should be at most roughly the wall time. The existing checks should still pass: rewrites at 10,000, every line imported, the purge message, and the position moving by one.